Wide or long tables on modern pages are awkward to read. The header row and first column scroll out of sight, and a wide table drags the whole page sideways. Pages ignore a reader's dark mode. Printouts cut rows in two and drop the header after the first sheet. Cells holding a web or mail address are plain text, and the first column cannot act as row headers for screen readers. Users want options for these: --sticky (needs --header), --sticky-column, --row-header and --links. Separately, a number-column cell too long to hold as a number loses text; it must come out whole.

Today writeStyle emits body, table, column, stripe and negative rules and nothing about scrolling, colour schemes or print. The table sits straight in the body, so a wide one widens the page. In the row writer, a body cell of a column with number work is held in HeldCell with its tag unwritten. When cell.add refuses a piece, release writes the tag and what was held, and the refused piece appears never to be written, so a long non-number cell loses text. I fix that by writing the piece after releasing. The classic writer gets the same fix, and a test with a cell of three times HeldCell::kMostHeld plus a bit pins both page kinds.

For scrolling I wrap the table in a div named after the class with a "-box" suffix. It gets overflow:auto, plus a max-height of 100vh when the header is sticky, because a sticky header needs the box to scroll down too. Sticky header cells and sticky first cells need an opaque background or the rows behind show through. I take the page background, or white when none was chosen. A box-shadow in that colour fills the spacing between header cells. A sticky first cell on a striped odd row would hide the row's stripe, so I lay the stripe over it as a one-colour linear-gradient background-image. Sticky only makes sense with a header row: safeFormat clears it otherwise, and the command line refuses --sticky without --header.

Dark mode applies only when the user chose no background or white; any other colour is a deliberate choice I should not overrule. Inside a prefers-color-scheme:dark block I set a dark background and light text on the body, or on the table for a fragment. I also lighten links and the negative red, swap the stripe, and repeat the sticky cover rules in the dark colour. That is why the sticky rules move into their own function taking colour and stripe. A print block lets the box grow, repeats thead on each sheet and avoids breaking rows. The email form with inline styles has no style block, so it gets no box at all, and its caption gets no id.

For the box I add role=region and tabindex=0 so the keyboard can reach and scroll it. It is named by aria-labelledby pointing at the caption's id, or by aria-label holding the page title. The title fallback logic already lives in the head writer, so I pull it into one helper.

Row headers are simple: the first column's body tags become th scope="row", in both the plain and the negative open tags. Links are harder. Text streams in pieces, so I turn the bool holding into a three-state Holding: Nothing, Number or Address. With links on, a cell's text is held after its tag until the cell ends. Then, if isLinkAddress accepts the whole text, it goes out as an anchor, escaped in both href and content. Anything longer than kLongestAddress (2048) is released as text. A number-column cell that turns out not to be a number falls through to address holding when its held text fits. The test checks that an https address with an ampersand in a formatted column becomes a link while -3 still formats as -3.00. Since the last cell of a row may still be held, endRecord also calls endText; with nothing held, that call does nothing.

Alongside, PageFormat gains the four flags, the look file reads and writes them defaulting to false so saved looks keep their pages, and isLinkAddress is declared to allow only http:, https: and mailto:. Tests should also pin that sticky rules need a header, that the dark block appears only without a chosen background, and that inline-styles pages have no box.